The print-run test for a record kind whose block isn't built yet depends on the standard fixture happening to contain such a kind. As blocks get built, the discharge summary among them, that assumption stops holding, and the test fails for a reason unrelated to what it checks. The test should build its own visit with an unprintable kind, and skip only when every kind prints. There is also no coverage for a discharge summary whose patient-state code isn't numeric. That print should stop with the single box "출력하지 못했습니다. 퇴원시 환자상태 코드가 숫자가 아닙니다: 'A'" and print nothing.

Today AKindWithoutItsBlockYetSaysSoOnceAndCallsNothing types "1234" and presses Enter. It then scans ugd_RecodKnd for a row whose code maps, through reports::FindRecordKind, to a kind with no block, asserts that such a row exists, and clicks it. The test is only meaningful while the default fixture's patient has a visit with such a kind. With the discharge summary's block in place, that is probably no longer true, and the ASSERT_GT fails. The test is checking the fixture's contents, not the print run.

Rather than look for another patient that still has an unbuilt kind, which would break again with the next block, I'll make the test supply its own. I take the last kind in reports::RecordKinds() without a block. I add it to the fixture's "recordKinds" array, with titles "등록번호|일자|순번". I also insert a new visit dated 202212011000 for patient 00002001, ahead of the visit dated 202002031400, whose only record is of that kind. I then start with that JSON and look up "2001". The inserted visit should be the newest, so it is probably selected at once. I assert that selectedRecordKind() is the code and that the first cell of ugd_RecodDt is "00002001", so a wrong guess about the selection fails clearly. When every kind prints, GTEST_SKIP is the honest result: the behaviour under test no longer has a case.

The string edits are fragile in one way. The replace of length 16 must cover exactly "\"recordKinds\": [", and both find calls must hit, otherwise replace gets npos and throws. If the fixture's formatting changes, the test breaks loudly rather than passing quietly, which is acceptable. The rest of the assertions stay the same: exactly one plain box mentioning the code, no service calls, and a normal cursor.

The second need is a discharge summary, MDDCHSUT, whose state code is "A". The block has to read that code as a number, and a letter must not crash the print or produce a partial PDF. It should fail through the same path as other block failures: one plain box naming the problem and the offending value. The discharge fixture's patient 7001 (문가람) has that summary on the oldest admission. Visits are listed newest first, so it is the last row of ugd_History, dated 20261102. Printing the inpatient header probably also needs the MD_IPDLS_E1 lookup answered from stored data keyed only by the patient number, since its other arguments are constants. That entry belongs in the domain service table.

The new test pins down several things. The message list must equal exactly the one expected string. pdfCount() must be 0, and historyRows() must stay "0", so no print is recorded. lb_patno must be cleared, matching how ABlockThatThrowsAnythingEndsInOneBoxWithNothingPrinted leaves the screen, and the cursor must be normal again.